Today a test window is always created empty, and only afterwards does a static call such as FightRecovery::Keep or FightFileSaver::Keep attach a way of keeping its fight. Every test and benchmark that wants a file-backed or recovery-backed window repeats that two-step dance and restarts the fixture by hand. The wanted outcome: a window is opened already knowing how its fight is kept (in a file, for recovery, or in the window alone), so tests say what they want in one step. The tracker headers are also regrouped into fight and keeping folders.

Right now the fixture builds a TfrmTrevaloMain in SetUp, and each test that needs a different way of keeping the fight calls a static Keep on it afterwards. The recovery test's Start helpers call FightRecovery::Keep(*main_), and the file tests call FightFileSaver::Keep with a path, the opened fight and a lock. To simulate a second run, tests tear down and call TrackerFixture::SetUp again. The result is that a window exists for a while without any keeping attached, and each test restates how to attach one.

I want the window and its keeping chosen together. The fixture takes a description of how the fight is kept, either KeptInFile with path, fight and lock, or KeptForRecovery(), and OpenWindows, Reopen or CloseWindows build and drop the window around it. A window that holds its fight only in memory gets KeptInWindow() through AttachFight, which the undo test uses when it replaces main_ by hand. I would rather not keep the static Keep calls alongside this. They are what leave the window half-made, and two paths to the same state would drift apart. The bench's TrackerFight also takes an optional path, so the benchmark stops reaching into the saver.

In this file the three FightRecovery::Keep calls become Reopen(KeptForRecovery()), and the includes move to tracker/keeping and tracker/fight. RecoveryFiles and FightParts come in in place of FightWindow. The tests should still pin down the same things as before. No file is written before the first change. The recovery file goes when the window does. A dismissed question leaves every file in place and comes back at the next start. The lock of the older fight is not left behind. Reopening has to close the previous window first, so that its recovery file and lock are released before the new one asks.